The transaction walk gives each row its own savepoint, and every row re-sets the SQL on one shared query object to issue the savepoint, release and rollback statements in turn. Because that query's text changes several times per row, it can never stay prepared, so a long walk re-prepares these statements over and over. I want the per-row savepoint handling to prepare each of its fixed statements once per walk and then only execute it.

Today TransactionWalk holds a single DbQuery, m_mark, and a mark() helper that calls setSql and then execSql. Inside runBatch, each row calls mark with "savepoint walk_row". On success it follows with "release savepoint walk_row". On failure it follows with "rollback to savepoint walk_row" and then a release. The text on m_mark is therefore replaced two or three times per row. Where the engine would otherwise keep a prepared statement, every setSql probably throws the preparation away.

The three statements never vary, so I give the walk three DbQuery members: m_savepoint, m_release and m_rollback. Each gets its SQL once in the constructor, and runBatch only calls execSql on them. I drop mark(). I considered caching inside a single query keyed on its last SQL, but that still switches text within every row. Separate objects are simpler and make the intent obvious, and a short comment on the members records why they exist. The order of operations stays exactly as it is, including the release after a rollback. The savepoint name is unchanged, and so is the batching, failure collection and m_done handling.

One thing to check is that DbQuery copes with execSql being called repeatedly without setSql in between. It also needs to tolerate three query objects being open on CommDBConn at once. A test should walk a batch that mixes failing and succeeding rows. It should confirm that failed rows' writes roll back and successful ones survive across several rows, which exercises reuse of each statement. Bound-parameter tests in the DbQuery suite are being extended alongside this, but they are separate.